When a stored burst limit falls outside the 3 to 15 that the settings offer, for example from an older version's file or a hand edit, the burst clamps it today: a limit below one takes a single photo and anything above 15 takes fifteen. Such a value was never a real choice, so the burst should take the default five photos, and it must still end.

The burst currently treats the stored limit as something to clamp. The current expectations are that -2 and 0 give one photo, 40 gives fifteen, and -32768 gives one. That last case matters because the value is apparently held as a 16-bit number, where one more count down from the smallest value would wrap to the largest. Clamping honours a number that the settings screen could never have produced, and a single photo is a surprising result for a burst. Falling back to the default is closer to what the user expects. Since the settings offer 3 to 15, I'll treat anything outside that range as unset, not just values below one or above 15. I'll check that the range bound is 3 and not 1, because 1 and 2 are outside what the settings offer.

The change goes where the burst reads its limit, which is probably in the camera screen's capture code. I'll validate the value before any counting starts, so the wraparound can't arise. I'll keep the parameterized BurstLimit test and its name, since the burst still ends. Every out-of-range input, including -32768, should now expect five saved photos, and the comment above the fixture should say "outside 3 to 15 takes the default five". Adding 1, 2 and 16 as cases would pin down both edges.